The `FrameCapacity` result still has a capitalised `Props` member. The neighbouring fields in the struct are being moved to lower-case names, and this one breaks that pattern. Rename it so the struct reads consistently, and keep the computed value and the text shown to the user exactly as they are now.

Calc_FrameCapacity multiplies the tile count by the number of scenes and stores the product in `out.Props`. It then formats that value into `PropsText`. The struct's comment describes the field as tiles × scenes. `frames` is already lower case next to it, and other code in the project is moving to lower-case members, such as `flags()` and `add()` on the DXT3 pipeline. I am renaming only this field to `props`. I am leaving `Tiles`, `MaxFrames`, `TooMany` and the text fields alone for now, so the change stays small and easy to review.

The rename has to reach the struct declaration, both places in Calc_FrameCapacity, and the per-case test that compares `out.Props` against `c.props`. Any other readers of the field, such as the window that shows the capacity, still need a search for `.Props` so nothing is left behind. The behaviour does not change. The existing test should keep pinning the value and `PropsText` per case, and that is enough.